The editor's context-menu tests fire Undo and Add to Repository by triggering the actions directly. That skips the path a user takes: right-click on the text, arrow down to the item, press Return. Those menu choices should be tested the way users make them, so a menu wiring problem gets caught.

Right now ContextMenuEnablingRules calls Undo1->trigger() and then only checks that Redo1 becomes enabled. AddToRepositorySendsTheFileName calls PopupMenu1Popup, checks AddToRepository1 is enabled, and triggers it. Neither test opens the menu with a real context-menu event on the memo's viewport. The EditOptions helper already sends a QContextMenuEvent, but it then jumps straight to the item with setActiveAction. That can reach an item the keyboard could not, for example a disabled one. I'll move that logic into a general helper that takes an action. It right-clicks the viewport and asserts the menu is visible. It presses Down up to 40 times until the item is active, and fails with the action's name if it never gets there. Then it presses Return and processes messages so any queued work finishes. EditOptions will call the helper too.

Because the walk is bounded, a disabled or hidden item that keyboard navigation skips ends in a clear failure instead of a hang. The Undo test should also check that the text is empty afterwards, so the undo is proven to have happened and the enabling check is not the only evidence. The repository test keeps its check that exactly one call was made, with the file's path.